When extraction, merging or reading a file fails, the command-line tool prints a vague reason. For example, it says only "extraction failed: Could not write the file", without naming the file or giving the cause. The reason text also comes from the message texts the GUI uses, which are chosen by a process-wide language file setting. That setting means nothing to the command-line tool. The tool should say in plain English which file failed and why, for example that its folder does not exist. The wording must not depend on any GUI language choice. Scripts and users need a reason they can act on.

Today the command-line handlers pass on whatever text the core already wrote. In `extractTexts`, every `messageKey` failure message except the one for `MsgNoItem`, and the general `isError` one, gets `result.errorDetail` as its argument. `reportMerge` prints `result.error`. `readSourceAndDestination` and `runTranslate` call `readAllLines`, which returns an error string; an empty string means success. Those strings are built in core code through message keys. That wording follows a global language file (`setMessageLanguageFile` / `messageLanguageFile`) that the GUI sets. So the command-line output silently takes whatever language state the core was left in. The reason is also thin: "Could not write the file" names no path and gives no cause.

The core should report what went wrong as data, and each front end should word it. The core types now carry a `FileFailure`: `PieceFile` keeps one instead of a string, `readAllLines` returns a bool and fills a `FileFailure&`, and the extraction and merge results carry a `failure` member. On the GUI side, `fileFailureText` takes the language file explicitly, and the global language file and the one-argument `messageText` go away. For the command line I want a single helper, `failureWords`, that turns a failure into English words. Every place that printed a detail string then calls it.

I considered two other routes. One is to keep the strings and pass a language file into the core. But the command-line tool has no language file to pass, and the core would still be producing display text. The other is to pattern-match the existing strings in the command-line code, which would break as soon as a message changes. Structured failures avoid both problems.

In `extractTexts` I compute the words once, before the chain of `messageKey` checks, and use them for destination write errors, read-only earlier files, unreadable earlier files and the general `isError` case. `MsgNoItem` keeps its fixed text and never uses the failure. For the two `readAllLines` calls, I declare the `FileFailure` in the if-initializer so it lives only as long as the check. Outside this file, the GUI's `findTranslatorProblems` also calls `readAllLines`. It moves to the bool form and still returns quietly on failure, because the compare window reports an unreadable source itself. The GUI tests that compared box texts against the one-argument `messageText` now pass `m_state->sLangFile`. Any other callers of `errorString()` on the line readers, or of `errorDetail` and `error` on the results, probably need a look as well.

The command-line test for an unwritable texts file should pin down the new wording exactly. It should expect "extraction failed: Could not write the file", then the path in native separators, then ": its folder does not exist". That proves both the path and the cause reach the output. Merge failures and unreadable `--source` or `--dest` files would be worth checking the same way, so that each one prints a concrete reason.